When a network file pins a free flux with two inequality rows (for example 0.5 <= v2 and 0.5 >= v2) and gives it that same value, the evolutionary fit does not keep the flux where it is pinned. The safety margin pushes its lower bound above its upper bound. The inequality check can also reject values that are exact up to rounding, such as 0.3. Pinned fluxes should keep their value in every individual, and the run should finish cleanly with no constraint failures reported.

freeFluxBounds builds maxp and minp from the simple rows and moves each bound inwards by savetyOffset. When two rows pin a flux at one value, minp ends up above maxp. Nothing handles that crossing, so individuals are drawn from an empty interval. I will record the raw bounds from the rows, before the margin. Where the bounds with margin cross but the raw lower bound does not exceed the raw upper bound, I set both to the pinned value, or to the middle of the rows' bounds. I will not simply drop the margin, because it is still wanted where there is room. Separately, fluxIneqConstrChkVect treats any negative slack as a violation. A flux pinned at 0.3 can come out of the solve slightly off, so the tolerance has to scale with the rounding of each row's sum. The feasible-start code needs the same tolerance, and probably a projection onto rows that leave no room.

The test should write the split network with v2 pinned at 0.5 and at 0.3, and give the file value equal to the pin. The run should exit with status 0 and empty stderr, print no "testFluxConstrains failed", and report a best model with three entries whose first is the pinned value.